The page that plays a scenario in the browser cannot show loop margins or run a load test or a relay test, although tarnwick-trace can (--margins, --margins=csv, --margins --svg, --load-test STEP, --relay --amplitude A). A student who stops the run, or moves a tuning slider, has to download the scenario and use the command line to see how robust the loop is. The page should offer Margins, Load test and Relay test on the run as it stands. Each must print exactly what the runner prints for the downloaded scenario, and none may disturb the run itself.

The binding already exposes run plots and comparisons to the page. tw_compare hands its result back through SetText, and names come in through TextAt(name, length). Nothing yet exposes loop_analysis, loop_picture or loop_tests, so I include those three headers and add thin exports. Each export builds the same lab value the runner builds and formats it with the runner's own text, csv or svg function. That way the page and the command line cannot drift apart.

For the margins I call AnalyseLoop on g_page->state with g_page->run.Ticks(). I use the live state rather than replaying the scenario because a tuning slider moved while the clock stands has to count at once, and that change lives only in the state. I give MarginsText and LoopSvg the name the caller passes, so the heading matches the runner's heading for the downloaded file. The svg export passes an empty set of sine tests. Those would be a dozen runs of minutes of plant time each, far too slow for a click. MarginsCsv has no name, and it exists so I can hold the WebAssembly build's doubles to the native ones.

The load test and relay test need a scenario and a tick count. I take them from g_page->run.RunSoFar() and Ticks(), so the tests work on a copy and the live run goes on untouched. The load test uses the same band of 0.5 that tw_compare's run uses. Both lab functions report errors as strings, for example "beyond 0..100 %" for a step that is too large. I return an error as a negative length, so the page can tell a refusal from a result with one integer and still read the message. The runner adds a hint such as "(try a smaller --amplitude)"; I leave that to the page, since an option name means little there.

The binding test plays lesson 3 as a lesson plays. It parses the downloaded scenario and compares each export with the lab function run on that scenario. It should also check three more things. A step of 800 tenths is refused with a negative length and the range message. The downloaded CSV is unchanged after the tests. After tw_change_tuning(0, 80), the margins text shows "controller: gain 8,".